When two copies of the game run at the same time on the same settings file, each keeps its settings in memory and writes them all when it ends. The one that ends last silently overwrites the other's changes. A second copy should warn the player about this at startup and still run normally.

Today `Loaded()` resolves the file names and then reads the chosen file. Nothing notices that another running copy already uses the same settings file. Each copy writes its whole state when it ends, so the last one to end wins and the player never learns why settings were lost. I don't want to refuse to start or try to merge, because both copies should go on. So right after `ResolveFileNames()`, while the name is known, I take an exclusive non-blocking lock tied to `iniFileName_` and keep it in a member until the file is written. Only when the lock is held by another copy do I show a warning through `Application().MessageBox`, and only if an application exists. A failure to create a lock just stays silent.

The lock lives in a separate lock file in the runtime directory, keyed by a stable hash of the canonical path. That keeps the settings file itself untouched. It also means different relative spellings of the same path probably map to the same lock. The file-system layer needs the lock call, and the header needs the new member and a note on the class. A test should start two copies on one file and check that exactly one warning appears, naming the file and the "last to end wins" wording, and that the second copy still reads the values. It should also check that a copy on another file gets no warning, and that once both holders are gone a new copy is not warned.